The summaries tests check that concurrent writers and merges leave the folded summaries equal to the raw rows. They never check what a user actually sees: the fuelings page read through the browser while other days are being written and the server is folding the summaries in the background. A week that nobody touches should always show exactly its own rows, whether it is grouped by product, by attendant or by pump, even while its own first merges run. I want a test that pins this down under real concurrency, so that a merge that briefly hides or double-counts rows gets caught.

The existing stress test, TenWritersAndMergesAtOnceLeaveThemEqualToTheRawRows, has writers that insert, then sometimes change one of their own committed fuelings and sometimes delete one. It compares summary tables with raw statements at the end. Nothing reads pages while merges run. Yet the page is where a transient inconsistency would matter: a read that lands between a merge's delete of deltas and its insert of the folded row would show wrong totals.

I want a second test that reuses the writers' change-and-delete step. Rather than copy that block, I'll pull it into a small template helper, changeAndDeleteSome, templated on the pick lambda. It takes the SET clause plus the odds for a change and for a delete. The old test then calls it with its "LITROS = LITROS + 1, DATAHORA = DATAHORA + 1" clause and odds 4 and 8, so its behaviour stays the same. The new writers use a clause that changes litres and money, with odds 3 and 6.

For the setup I seed 60 fuelings spread over 2 to 8 December 2024, with four pumps, two products and three attendants. Attendant 3 is deliberately unregistered, to exercise the missing-name path. I then update every row whose code is a multiple of 7, which leaves a pair of deltas for those rows. Because the server only starts afterwards, with mergeInterval at 50ms, the week's first folds happen while the readers are already at work. Computing the expected rows through the page's own cell formatting with html::cell, one per column in the page's order, avoids hard-coding output. I sort both the expected and the shown rows, because grouping order is not what's under test. The OPERACOES total must read 60.

The writers only touch 10 to 12 December, so the week's rows never change. Each writer uses its own attachment and picks concurrency or read-committed transactions at random. Each rolls back about one in five times, and runs 80 steps or until a failure. The readers are four browsers that cycle through the three groupings, starting at their index so that all three run together. They keep going until the writers finish, guarded by an atomic flag.

When a page differs, I report at most three failures, so a systematic bug doesn't flood the output. I also count every read and every difference, and print both at the end. The test expects zero differences and more than 20 reads. That second check makes sure the readers actually overlapped the writes instead of finishing trivially.

A few edge cases shape the design. A deleted row must come out of the writer's own list, or a later pick would aim at a missing row. The pick for the delete also happens after the change, which keeps the change and the delete independent. HasFailure() stops the loops early, so a broken run doesn't hang. The new includes follow from this: algorithm for the sorting, atomic for the flag and counters, html.h for the cell formatting, and chrono literals for the interval.